When a page's notes are saved, notes that someone else wrote are rewritten as if this program had written them. Their text is forced to upper case, their author, date and time can change, and just picking a note up to move it marks the document as changed and may restamp the note. Notes nobody edited should be stored exactly as they were read: same text, author, date and time. A moved note should change only its place. Notes should still be shown in upper case on screen. This matters because the notes record who checked what and when.

Today the page form turns every note back into plain data on save. SaveAnnotations upper-cases the widget's text and hands over the note's UserID, ChangedDate and ChangedTime. StoreNotes then clears the page and rebuilds every annotation line from that merged text. MergeStoredAnnotations joins a multi-line note into one text with newlines and keeps only the first line's author and date, so the per-line detail is gone once the note is loaded. AttachSizer also marks the doc set dirty, enables the save button and calls note->SetChanged() the moment a note is picked up. That probably restamps the note with the current user, so even a note that was only selected comes back under a new name.

The fix is to keep what was read. Each merged note will carry the stored lines it came from: position, content, user, source, date and time. It will also carry an edited flag, set in NoteEdited when the text really differs from KnownText. In StoreNotes, a note that is not edited and has stored lines is written back line by line. Every line is shifted by how far the note's anchor moved from its first stored line, which keeps the original line spacing and source. I prefer this to comparing old and new text. The text has been through upper-casing and merging, so a comparison would be fragile. An explicit flag says what actually happened.

Upper case stays a display rule, not a change to the data. The font gets QFont::AllUppercase in CreateAnAnnotation, and SetWidth measures the upper-cased lines so the box still fits. Only notes that really are edited, or that have no stored lines, get upper-cased, and that now happens in StoreNotes rather than in SaveAnnotations. AttachSizer stops dirtying anything and no longer calls SetChanged. The dirty flag, fAnnotationsChanged and the save button move into KillSizer, at the point where the anchor is recomputed from the new position. LoadAnnotations has to copy the stored lines onto each widget, and SaveAnnotations has to pass them and the edited flag back.

There are edge cases. A note with empty or whitespace-only text that was never edited would now be written from its stored lines instead of being skipped. A note from another program whose lines are unevenly spaced keeps that spacing when moved. Notes this program creates have no stored lines, so they still go through the normal path and get the current user.

The end-to-end test sets USER to "ann" and loads the package with a note by "demo". It checks that the note displays in upper case, adds "mine" and saves. Reading the package back must give the demo note byte for byte and a second note starting with "MINE@" by ann. Then it reloads and picks the demo note up, which must leave fIsDirty false. It moves the note, and KillSizer must set fIsDirty. After a save, the note must be stored at NoteAnchor of its new position with the author and date unchanged, and that anchor must differ from the old one. A PrintTo for QString keeps failure messages readable.